When a new settings packet is stored and an EEPROM cell does not keep the byte written to it, the device still reports success. It takes the new values into use, and the record in EEPROM can still pass its own check even though it holds wrong data. After a reset it may then load corrupted settings. The wanted behaviour: a write that does not take is detected, the settings from before the packet stay in force (also after a reset), and the LED shows failure instead of success. The simulator should be able to reproduce a worn cell and confirm this.

Today settings_store writes the marker as 0xFF, then the values, the sequence and the count into the slot not in use. For the check byte it calls settings_slot_check(slot, eeprom_read, 0), which reads back what the EEPROM now holds. Then it writes the commit marker and copies the values into settings[] unconditionally. handle() always calls show(LED_SUCCESS) after it. So if a cell flips a bit, the CRC is computed over the corrupted bytes and matches them. The record looks valid and the wrong value is committed. Nothing reports the fault, and the RAM copy disagrees with what a reset would load.

The cause is that the check is taken from the medium instead of from the intent. I will compute it up front from the received data: settings_crc8 over the sequence, then the count, then each value, in that order. That order has to match what settings_slot_check folds, which I should confirm in settings_record.h. After the commit marker goes in, I read the slot back with settings_slot_valid. If it fails, I return false before touching settings[], settings_count or settings_slot. settings_store becomes bool, and handle() picks LED_SUCCESS or LED_FAILURE from its result. I could instead compare each byte right after eeprom_put. But one validity check after commit covers every byte, including the check byte and the marker, reuses the same test the loader applies, and keeps the store short.

Edge cases. A worn sequence or count byte no longer matches a check built from the intended values. A worn check byte mismatches directly. A worn marker leaves the slot uncommitted. In each case the new slot is invalid and the old slot was never written, so the old settings should win at load. That still depends on settings_load ignoring an invalid slot even when its sequence is higher, which needs a look. The failed slot is left partly written. That is acceptable because the next store targets the same slot again, since settings_slot has not moved.

Separately, the comment in swap_queue_take claims cli guards a six-byte read against the ISR writing the slot. That is not the real reason. The ISR leaves the entry alone until swap_tail advances. cli and sei matter as compiler barriers that keep the read ahead of the tail update, so I will reword the comment to say that.

The simulator needs a worn cell. On each EEPE write it reads the written address from EEARL and EEARH, and if that is the one chosen address, it flips bit 0 of that cell and writes that back. This must happen before the early return for an already torn state, so the cell stays worn throughout. The expectation gets a worn_cell case: after the run, the EEPROM must still hold the settings from before it, even though the failed slot's bytes changed.